Every page and dialog marks the radio data as changed by setting the global modified flag directly. Any bookkeeping that should happen alongside that flag when a record is edited gets skipped. Edits on the DTMF ANI page need to be reported through one common path, the same way the other pages report theirs.

In CDtmfAniPage::OnUserMessage, the ANI code branch and the UM_TEXT_EDITED dial-tag branch both store the text into the DTMF record and then set g_dataModified = true. The group, system, global, mobile-special, five-tone and settings-binder code does the same thing. Because each site pokes the flag itself, nothing central ever hears that a record was edited. I could add a second global next to the flag and set it everywhere, but that spreads the problem further. I'd rather have a single call from the RadioTakes model header that does whatever an edit needs, probably including setting the flag.

So here I include model/RadioTakes.h and replace both assignments with RecordsEdited(). Behaviour must stay the same. The dial-tag branch still only records an edit when IndexOf finds the id in kTagIds (m >= 0), and unrelated messages still record nothing. The other pages switch over in the same way. A test should check that editing an ANI code or a dial tag still leaves the data marked modified, and that an unmatched tag id does not.